In the import-data-file chooser, the path field switches to the file option only when the user types into it. Clicking or tabbing into the field while the sample option is selected leaves the sample choice active. Confirming then silently picks a sample instead of the file the user meant to enter. Entering the path field should select the file option.

TfrmImportDataFile currently connects QLineEdit::textEdited on mPath to check mFileOption. That only fires on a user edit. If the user focuses the field to confirm a path that is already there, the sample radio stays checked and confirm() picks the sample. The sample list selects its option on a click, so the path field should behave the same way on entry. I am installing an event filter on mPath and overriding eventFilter in the dialog. On QEvent::FocusIn for mPath, it checks mFileOption and then defers to QDialog::eventFilter. I prefer a filter to subclassing QLineEdit, because it keeps the widget plain and the logic stays in the dialog. Every way of getting focus selects the file option, whether by mouse, Tab or a programmatic call. The header needs the protected override.

For the test, I am extending chooserListsSampleFilesInMarkerMode. After it confirms a sample and checks fileName(), it sends a synthetic QFocusEvent(FocusIn) to chooser.pathField() through QApplication::sendEvent. It then verifies that rbFile is checked. Sending the event directly avoids depending on window activation in a headless test run.